The diagrams-window benchmark no longer measures what it claims. The chart now draws plots with many points a slice at a time, so the first repaint after choosing Moment can come before all the curves are on screen. The benchmark then counts a plot as finished too early, and the stretches spent drawing the remaining slices are never timed. The memory ratio from before opening to after closing is also inflated by what any first window loads, such as code and fonts. That is not memory the plots keep. A separate figure for the process's own pages alone is wanted too.

Right now BM_DiagramsWindow opens a ui::Diagram, waits for the first paint of the Graph1 viewport, selects every combination and triggers Moment four times. Each time it waits only until the PaintCounter sees one more paint. It records VmRSS after malloc_trim(0) before the window opens, and again after the window closes and ReturnFreedMemory runs. Its counters include longest_stretch_ms (at most 250), replot_vs_first (at most 1.05) and closed_vs_before (at most 1.10).

The ChartView rework breaks the paint-count wait. Curves are traced once, and on screen a plot with many points is drawn into a picture a slice at a time, with the window answering events between slices. One new paint no longer means the plot is complete. The wait has to continue until the view reports no curves pending, through the CurvesPending query the header now offers. So each Moment wait requires both a new paint and nothing pending, and the time a plot counts as painted is taken from that moment. This is also what makes longest_stretch meaningful again. The slices are exactly where a long stall could hide, and they now run inside the watched loop. I keep the Graph1 pointer in a local so the condition can ask it each turn. The initial wait before selecting all can stay on the first paint. That first display is not the plot being judged.

On memory, the before/after comparison was unfair to the first window. Whatever a process loads the first time it shows a window, such as code pages and font data, appears in VmRSS after the window closes and was never there before. The real program always has a main window up first. I could raise the 1.10 limit, but that would also loosen the check on real leaks from the plots. Instead I open one Diagram outside the timed loop, display and refresh it, wait for a paint, and let it go out of scope. I then flush DeferredDelete events so anything handed to deleteLater is really gone before the baseline is read.

I also add an RssAnon reading beside each VmRSS reading and report closed_vs_before_anon. File-backed pages, probably shared libraries and mapped fonts, can come and go for reasons unrelated to the window. The anonymous figure isolates the heap and the other memory the process allocated itself. It sits next to the existing ratio rather than replacing it.

For the baseline I switch from malloc_trim(0) to ReturnFreedMemory, the same call used after closing and the one Diagram::Display relies on. Both sides of the ratio are then trimmed the same way, and the glibc-only malloc.h include can go. Diagram::Refresh now also returns freed memory after replacing the curve data, so the measurements probably see less allocator slack anyway.

The header comment has to describe both changes: a plot counts as done when every curve is painted, after one warm-up opening on the plan view, and there is a new anon ratio. The benchmark's thresholds are what pin the behaviour down. The stretch limit must hold across the sliced drawing, replot_vs_first must stay within 1.05, and both close ratios must stay within 1.10 once the first-window cost is out of the baseline. The separate ChartView test that traced curves give the same picture as drawing every point covers correctness of the drawing itself.